Tests that need a throwaway font, such as the one that counts Begin/End brackets in the managers tests, must spell out every pure virtual of CFont as an empty override just to change one or two methods. The same boilerplate is repeated across test files, so it hides what each fake actually does and must be edited in several places whenever the font interface changes. Fakes should state only what they customise.

Today CountingFont derives straight from CFont, so besides its two real behaviours, incrementing a counter in Begin and decrementing it in End, it has to stub OnLostDevice, OnResetDevice, Create, SetTarget, the DrawChar/DrawText variants, GetCharWidths, GetTextWidth and GetSize. The WideFont in the 3D font test repeats nearly the same list, changing only GetCharWidths and GetSize. I am pulling the do-nothing implementations into a shared NullFont base in a null_font.h test header, which other tests include as framework/graphics/null_font.h. Each fake then derives from it and overrides only what it cares about. I could have made CFont's methods non-pure, but that would loosen the production interface so real fonts could silently skip methods. A test-only base keeps the contract strict where it matters.

NullFont has to take the CBaseManager* that CFont's constructor takes. Its defaults must keep what these fakes relied on: Create returns true, the draw calls and GetTextWidth return 0, GetSize returns 0, and Begin, End and the device hooks do nothing. Begin and End must stay virtual there so CountingFont's overrides still count. The comment about drawing belonging to the 3D side moves up to the class. No test assertions change. The existing bracket-counting and width tests are what show the refactor holds.